The test suites carry several separate fake main windows. The settings tests use one in their own namespace, the export save tests define a private class inline, and the office and feed tests use yet another, each with slightly different defaults. Whenever the window interface changes, every copy has to be edited. Tests that move between areas, such as the bitmap save tests moving from settings to office, also have to switch fakes. I want the settings input-values flow tests on the single shared fake main window, set up the same way as the other suites, with every behaviour they check left unchanged.

Right now this test file includes its own fake window header and pulls in the `quorvane::testing` namespace. Each test default-constructs a `FakeWindow`, then pokes the `diameter`, `depth` and `points` strings directly. The tests pass that window to `SaveInputValues` or `LoadInputValues` and then assert on the resulting texts, on the `calculations` counter, and on the boxes recorded by `ScriptedPlatform`. The behaviour under test is fine. The problem is that this fake is one of several. The export save tests keep a private `MainWindowAccess` subclass with hard-coded answers. The office support code builds a `FakeMainWindow` whose constructor runs `CalculateParabola`. The feed tests include a `FakeMainWindow.h`. These do not all agree on names, namespaces or defaults.

I'm moving to one shared `FakeMainWindow` in `quorvane::test`, reached through a single header that the settings, office, export and feed tests all include. The shared fake looks like a plain bag of public fields. The export tests now fill in a window after a five-row calculation field by field rather than through a constructor, and the office constructor that ran a calculation is going away. So a default-constructed shared fake probably doesn't give what the old settings `FakeWindow` gave by default. In particular the bitmap save tests need a persistent drawing to write. Rather than putting that back into a constructor, I'll start every window in this file from the shared `WindowWithDrawing()` helper. The bitmap tests, which are moving to the office suite, use the same helper, so both files start from the same baseline.

The input-values flows themselves probably never touch the drawing, so a bare `FakeMainWindow` might also work here. I still prefer the helper everywhere in this file. It matches what these tests used to get implicitly, and it keeps one obvious starting point across the suites instead of a mix of bare and prepared windows. The round-trip test builds two windows, `saved` and `loaded`, and both should come from the same helper. That way the only difference between them is what the file carries.

For the assertions to keep meaning the same thing, the shared fake has to expose `diameter`, `depth`, `points` and `calculations` under those names. Its `SetInputTexts` has to write the three strings, and its `Calculate` has to bump the counter. I still need to check that against the shared header. One wrinkle shows up in the feed tests: they now point `main.window` at an owner widget in `SetUp`, which suggests the shared fake leaves its window pointer null by default. The save flow here asks for a folder and a name and shows message boxes through `ScriptedPlatform`. Because those calls are scripted, a null parent is probably harmless, but it is worth a look.

Besides this file, the settings test support header must stop providing anything that conflicts with the shared fake. The old fake window header can go once nothing includes it. The bitmap test now includes the general test support header instead of the settings one, so whatever helpers it needs have to live there or in the shared fake's header.

The tests should go on pinning exactly what they pin today. Inputs are trimmed on save and round-trip, with "  1000 " coming back as "1000" and "0,45" kept as written. Loading triggers one calculation. Extra tab fields are ignored. Cancelling shows "There was a problem reading the file". Creating a new file leaves it empty. Reading a folder produces the error 75 "Path/File access error" box. If any of these change after the switch, the shared fake is wired differently, and the flows are not at fault.